In design mode there is no way to type a label's or static text's text directly on the canvas. A double click only passes through to the shape's own handler. Designers want to double-click such a text, type into a box over it, and keep the result with Enter or a click elsewhere (as one undo step), or drop it with Escape. The edit must also close cleanly when the model changes, resets or goes away, or when the canvas is destroyed, so it never outlives the shape it edits.

Right now OnLButtonDblClk on the canvas core just looks up ShapeAt under the point and forwards the double click to the shape. Nothing opens an editor. The header is gaining an in-place edit API (StartTextEdit, EndTextEdit, CanEditTextInPlace), plus members holding the edit window and the edited shape. FinishAllBox and DesignLButtonDown are being taught to end the edit with TRUE so typed text is kept. In this file I hook the entry point and the teardown paths.

For the entry point, I intercept the double click only when m_pModel is in design mode. I use the model's HitTest rather than ShapeAt, then check CanEditTextInPlace. If it qualifies, I call FinishAllBox first so any tracking or earlier edit ends, then StartTextEdit, and return without forwarding. Outside design mode, or on any other shape, the old forwarding path stays as it is. I still need to confirm HitTest returns what the designer expects for labels.

The teardown paths are SetCurrentModel, OnModelReset, OnModelDestroyed and OnDestroy. In each one, the edit must end with FALSE (discard) before the shapes or model go away. Applying text to a model being swapped or destroyed would create an undo step on a dead model.

OnDestroy also has to release m_pEndedTextEdit. That window is kept hidden because the edit box ends inside its own key handling, so it can't be deleted right then. It must not outlive the canvas window.

Tests should check that:
- a double click on a static text in design mode opens the box and does not reach the shape's handler;
- a double click in run mode still forwards to the shape;
- a model swap mid-edit leaves nothing applied and no editing state (IsTextEditing is false).